The installer lets a player go ahead with no real stock car named. A header row in the stock-car list counts as a choice: pressing Down once in the list lands on "[--Bolt Ace--]", and that is accepted. Picking only header rows on the multi-choice page is accepted too. The install then runs with nothing sensible to replace. The check should only pass when an actual car row is named. When rows are selected on the multi-choice page, those rows should decide, not whatever row is picked in the list. Otherwise the player should get the "missing information" message and nothing should be installed.

Right now hasAllInformation is true whenever chosenStockCar is 0 or more, whatever that row is, or when selectedStockCars is non-empty and a game folder is given. Row 0 is a header, and so is 31 judging by the cases I want. So a header in the combo box, or a multi-selection of only headers, gets past the check. The existing parameterised case "AHeaderRowAndNoFolder" even expects true, which just records the bug. The cause is that the check treats any row index as a car.

I will add a small car-row predicate: a row counts if it is non-negative and not a header according to stockcars::isHeaderRow. I still need to confirm that helper matches the header rows the list actually shows. I don't want to just add "and not a header" to each branch. Selected rows take the place of the chosen one, so when there is a selection, only the selection can name the car. If there are no selected rows, the answer is whether chosenStockCar is a car row. If there are selected rows, at least one must be a car row. In that case the game folder is needed unless a row is chosen in the list. That keeps the existing "SelectedRowsAndNoFolder" false and "ACarRow" true. The declaration's comment must be rewritten to say this.

The edge cases to pin down are these. A car row with no folder stays true. A header row alone is false. Selected rows beside a chosen row with no folder are true. Selected headers only are false, even over a chosen car row, because the selection overrides. A mix of header and car rows is true. A selected car row over a chosen header row is true. I will rename the test to say "car row" rather than "stock car".

At the page level, a parameterised install-page test should drive the real form in English. It should cover three cases: choosing nothing, pressing Down into the first header, and selecting only rows 0 and 31. Each time it should expect a single "Some information are missing!" message and the page staying on "Waehlen". It should also check that the game folder listing is unchanged and that the stock models still hold their original content. That test needs std::function for the per-case action.